Tests that wait on the server's list of InnoDB transactions poll it at a fixed pace. When several tests poll together, the server can keep showing an old snapshot, so waits time out or reads come back stale. Waits should see the current state reliably.

Right now `espera` polls `condicao` every 200 ms for up to a minute. The comment explains why: the server rebuilds its list of InnoDB transactions only when nobody asked for it during the last tenth of a second. One poller at a fifth of a second leaves that gap. Several tests polling at the same steady pace, though, can together ask often enough that the list is never rebuilt. Then a wait sees a frozen moment until it times out. A longer fixed sleep would not fix this, because the callers stay in step. An uneven pause breaks that rhythm.

So I use a shared helper returning 150 to 449 ms at random. It goes in `espera` and in the other waits that sleep 200 ms: `esperaConexoes`, `esperaTravados`, the `paga` loop and `terminaOuEsperaLinhaPme`. The helper needs `QRandomGenerator`. The comments should now say only that the list may be a moment old. There are also direct one-shot reads of `innodb_trx` that compare a connection's row. Those should retry until the expected value shows, then compare, so the asserted values themselves stay the same.